The first timing of every cell is taken in the same process that checks its hulls, and that process's heap is left shaped by the check. At 100,000 points the list entry `incremental` timed 1.6 times slower there than in a fresh process, which skews medians and A/B comparisons. Every timed run should come from an identical process, with the hull check done apart and left untimed. The time budget and the per-run cost estimates should account for this extra check process. Counting a shape's hull corners for large inputs should also not require sorting every point.

Right now `runPass` runs rounds from 0. Round 0 sets `plan.check` and not `plan.warmUp`, so the first process checks every set's first hull and then times its run on the same heap. Later rounds skip the check, make one untimed call to fault in the heap, then time. The first sample therefore comes from a process unlike the others, and the comment already records why that matters: a fresh process's first call is slow. Now there is a second effect. The check itself reshapes the heap, and `incremental` at 100,000 points ran 1.6 times as long after it. That one outlier run lands in every cell's sample.

My fix is to split the check into a process of its own, run in a round before the timed ones. I start the loop at `round = -1` and treat `round < 0` as the check. That plan gets `runs = 1` and `minSeconds = 0`, so it makes one untimed call after the per-set checks. Every timed round then sets `warmUp`, so all timed processes look alike. I could instead keep round 0 and just discard its timing. That would cost a full timed run, though, and it would tangle round 0's meaning with the skip logic. A separate check round keeps `round < options.runs` producing exactly `options.runs` timed rounds, the same count as before.

Handling the check's outcome needs care. I still copy the child's status and notes into the cell and accumulate its wall time, but I clear `next.runs` so the one check call never counts as a sample. I also store the check's wall time per cell and per build in `checkWall`, indexed `2*i` for the new build and `2*i+1` for the baseline. `needsMore` estimates the cost of one more run from `o.wall / runs`, and leaving the check time in would inflate that estimate. So I subtract `checkWall[2*i]` there, while `spent` keeps the full wall time because the check did cost budget. The skip test, which used to be `round > 0`, becomes `!check`, so failed or refused cells still stop after the check. The baseline keeps its "in the baseline" note on a crash.

The up-front budget prediction has to change with the process layout. Each of the `runs` timed processes now makes a warm-up call plus at least one timed call. The check process makes every set's first call and one more. That comes to `2 * runs + 1 + sets` calls, against `2 * runs - 1 + sets` before, and the comment should say so. One thing still needs a look: the A B B A ordering is keyed on round parity, and negative rounds make that uneven. For the check round I think the order does not matter.

Computing `h` per row and in `main` for point files currently calls `reference::corners(referencePoints(...))`, which sorts all n points. I route both through `cornerCount`. It tries the fast hull proven by `quickCorners` from `kQuickCheckFrom` points up and falls back to the reference when that proof returns 0. The result should not change, only the cost.

Tests should check four things. A cell yields exactly `options.runs` samples, and none of them comes from the check process. `needsMore`'s per-run estimate ignores the check's wall time. A cell predicted to need more than `(2*runs + 1 + sets)` calls' worth of budget is skipped with its note. Finally, `cornerCount` agrees with the reference corner count on shapes both below and above 100,000 points.